The test helpers can check what an edit does to the user's sheets, but nothing checks that dragging a corner of the drawing a little leaves the cut layout stable. After a small drag, each piece should still have its side on the same wall or sheet edge it lay on before, and its strips should turn no more than the wall did. Without such a check, pieces that jump to another wall or whose strips swing go unnoticed.

Next to the existing pair, which snapshots sheets before an edit and reports what changed afterwards, I want a second pair for drags. The snapshot holds the corner count of each ceiling ring, the corners themselves, and for each piece its sheet, outline, strip direction, wall direction and the wall its side lies on. That wall is recorded as a sheet index (-1 for the ceiling), a ring index (0 for the outline, then inner contours) and an edge index, with -1 meaning none. The comparison returns a failure text, empty when nothing differs, and counts how many pieces it compared in `checked`. A piece before is matched to the piece of the same sheet after that covers most of it and most of which it covers.

The check must stay quiet when the drag really changed the shape. If a ring gained or lost corners, or any corner moved by more than 25 cm, I skip the comparison entirely. A piece fails when it still runs along the recorded wall but its side now lies elsewhere, or when its strips turned by more than the wall did. For the turn tolerance, the header states 0.5 degrees, but the implementation probably needs more room because offsets at the side's ends lay it from points on neighbouring walls. The two must agree before I rely on the check. Walls are found from the side's end names, so the end naming in the piece-walls code needs a look too.